The nearest-colour search prunes parts of CIELAB space with a lower bound on squared CIEDE2000, and that bound is looser than it needs to be. It treats the hue difference as if it were weighted no more than the chroma difference, when CIEDE2000 weights hue more heavily. So the bound sits well below the true distance, and many boxes that cannot hold a nearer colour are still opened and searched. The bound should be tightened to track the real weighting much more closely, so more is pruned. It must stay a true lower bound, so search results do not change.

Right now `lowerBoundSquared` splits squared CIEDE2000 into the lightness part and Q = x² + y² + RT·x·y, with x = dC'/SC and y = dH'/SH. It then chains two inequalities. The cross term is at most |RT|/2 of x² + y². And since SH ≤ SC, x² + y² is at least (dC'² + dH'²)/SC². That yields `lightness + (1 - cross) * plane`, with plane being the stretched (a', b) step divided by SC². The result is valid, but the second step throws away a lot: dH' is charged at 1/SC² when its real weight is 1/SH². For large chroma SC grows at 0.045 per unit while SH grows far more slowly, so the gap is large, and the bound is weak just where boxes are numerous.

Q is really a quadratic form in (dC', dH'), with diagonal weights a = 1/SC² and b = 1/SH² and off-diagonal term RT·sqrt(ab)/2. Its minimum over vectors of a given length is the smallest eigenvalue times the length squared. I'll add a small helper that returns that eigenvalue, (a + b − sqrt((a−b)² + 4c²ab))/2 with c = |RT|/2. This is the exact least of the form, not a chain of relaxations, so it is the tightest bound this way of splitting allows. I could instead keep the old shape and just swap in SH for the hue part. But the cross term still couples the two, and bounding it by a fraction of x² + y² would again lose ground. The eigenvalue handles both weights and the coupling in one step.

For the result to stay a bound, every input has to be taken at its worst. The eigenvalue grows with a and with b and falls with c as long as c ≤ 1. So I need the largest SC, the largest SH and the largest |RT|/2. SC already comes from the largest C'-bar, built from the largest G and chromaMax. SH needs the largest T over all hues. I'll use 1.5725 as that bound, and I should double-check that the true maximum of T does not exceed it, because an underestimate would break the bound. The vector length is still the (a', b) step stretched by the smallest 1 + G, as before. c is at most HalfSin60·rC ≈ 0.433·rC, and since rC ≤ 2 it stays below 1, so the monotonicity holds and the square root's argument stays non-negative.

The two-stage shortcut keeps its structure. First, the coarse bound uses the 30-degree rotation. Then I compute the exponential and the sine for the hue's distance from blue only if the answer is still open. The accept test currently compares against lightness + plane, meaning the bound with no rotation at all. In the new terms, with c = 0 the eigenvalue is min(a, b). Because T stays well under 3, SH < SC, so that minimum is weightC. The test becomes lightness + weightC·step, and both later branches call the same helper with their own c. The early return on lightness alone stays as it is. The comment above the function needs rewriting to describe the eigenvalue argument, and the old text that sits above `StretchTable` should move down to the function.

Edge cases: with query chroma 0, distanceFromBlue already gets the no-hue flag, and that path is unchanged. With a zero step the bound falls back to lightness alone, which is correct. If weightC and weightH are nearly equal and c is small, the eigenvalue is close to weightC, so the formula behaves smoothly.

A test should sample colours inside random boxes with random hue arcs and chroma ranges. It should check that the bound never exceeds the true squared CIEDE2000 from the query, paying particular attention to high chroma and hues near 275 degrees, where RT peaks. A second test should confirm that nearest-colour results still match a brute-force search. Ideally a third shows that more boxes are pruned than before.